Saving a new workbook builds a full in-memory picture of every sheet before anything reaches disk: every cell is gathered and sorted, and every text is kept in a table. With large sheets this costs a lot of memory. New workbooks should be written out row by row instead, and still read back exactly. That means texts, numbers, the "@" format, comments, bold rows (including a bold row that has no cells), column widths, sheet order and the active sheet. Texts that look like the format's escapes, or that hold control characters, must also survive. A sheet far larger than 64 KiB must read back cell for cell.

Today `WriteSheet` walks `Sheet::SortedCells()`, which copies a pointer to every cell out of the hash map and sorts them. It also sets the format of every bold row up front with `worksheet_set_row`, in whatever order `BoldRows()` gives. `StoredText` escapes every text and comment unconditionally. The writer library is probably in its normal mode, which keeps every cell and a shared-string table until close. So a big new workbook costs the sheet, plus a sorted copy, plus the library's own copy.

The sheet now stores cells row by row, and `ForEachCell` visits them in row-then-column order without building anything. I want the writer to drive output from that walk and let the library run in its constant-memory mode. That mode only accepts rows in ascending order, so bold rows can no longer be set all at once. I'll sort the bold rows and advance through them as the walk reaches each row. That way a bold row's format is set before its first cell. Any bold rows past the last cell still need flushing once the walk ends. Reusing `SortedCells` would also preserve order, but it would keep the one allocation I'm trying to remove.

`ForEachCell` takes a callback that can't stop the walk. So I'll keep the first error in a status variable, skip the remaining cells once it's set, and report it after the walk. The progress counter stays where it is. The row-bold lookup only needs to run when there are bold rows at all.

Texts are the harder part. Inline strings avoid the shared table, but a text that needs the format's `_xHHHH_` escape should go through the shared-string table. That is the place every reader reliably undoes the escape. So the writer probably has to check the workbook's texts first. If any of them needs escaping, it falls back to the shared-string path for that workbook; otherwise it writes everything inline. For the same reason, `StoredText` should only escape when `TextNeedsEscape` says so, rather than escaping every text.

The test should cover three cases in one loop. With no odd text, there must be no `xl/sharedStrings.xml` part. With "looks escaped: _x0041_" or a bell character, that part must be present. In every case the second sheet must compare cell for cell: value, number format and comment. It should include a number sitting among "@" text cells, a comment, bold row 1, and bold row 5, which holds no cell. The width of column 2 should be checked only approximately, because the writer rounds widths to pixels. The test also checks the first sheet's name and content and that the active sheet is index 1. I'll include `utf8_text.h` so the loop's texts can go into `SCOPED_TRACE`.

Writing row by row makes sheet parts large and streamed. The reader takes the archive's stream in 64 KiB pieces, so elements and texts can be cut across piece boundaries. A second test should write 4,000 rows by 5 columns, mixing numbers with texts whose length varies by row. It should assert the sheet part exceeds four such pieces, then confirm all 20,000 cells come back with equal values. Whether the reader already joins those cut pieces still needs a look; this test pins it down either way.